Two ways of ending a flight lose work. If SIGINT or SIGTERM arrives just after a scenario's save-flight, simhost shuts down before the module has written its cockpit state into the new flight file. A complete earlier save is then replaced by one without the cockpit. In --window mode, if the display connection breaks (the X server stops or the window is killed), the display library ends the process at once. No state file, summary, instructor failures or log stop gets written. Both cases should end the flight as cleanly as a normal finish. A lost display should exit with its own code, and the help text should document it.

Today SimhostMain runs either the window loop or the headless loop, then falls through to one long end-of-flight block. That block does the following in order: waits for pending PNGs and times that wait, reads the stop signal and logs it, flushes the event log, reports the scenario, asks the instructor link for failures, calls sim.Stop(), writes the state JSON and audio, shuts audio down, prints the summary and timing lines, and returns 128 + signal or the check code. Nothing in it knows about a save that is still in progress. After SaveFlight renames the file into place, the module still has to read the new save counter and then add its keys over several ticks. A stop that lands in that window kills the gauges first, so the freshly replaced Base.FLT keeps only simhost's part.

The simulator side now tracks this. ModuleSaveUnderWay reports whether the module's part is still pending. FinishModuleSave runs frames, without the scenario, until it is done, and last_saved_flight names the file. In this file I add a small FinishSave helper. It returns at once when no save is under way. Otherwise it tells the user, unless --quiet, that the module is writing its cockpit state into that file and that a second signal ends at once, and then calls FinishModuleSave. It must run first in the ending, before FinishPngs and long before sim.Stop(), because frames are still being run at that point. The simulator gives up on its own when the module never reads the counter or its ticks stall, so a module with no link cannot hang the stop. A second signal still ends the process immediately, as the help text says.

The window case is harder. When the display goes away, the display library would end the process and nothing of the ending would run. The runner can intercept that, but it then has to end the process itself. So it needs a callable that performs the whole ending and returns the exit code. I turn the end-of-flight block into a lambda, end_flight(bool display_lost), capturing the locals it already uses. WindowSession gets a display_lost member, which the window runner (in another file) has to call and then exit with its result. SimhostMain's own tail simply becomes return end_flight(false). I prefer this to duplicating the block in the runner: the block touches many locals, including the scenario, the renderer, the event log and the options, and two copies would drift apart. Passing it as a callback keeps a single ending.

When display_lost is true, the lambda logs "the display was lost" and prints a message saying the flight ends as when its window is closed. The exit code becomes kExitDisplayLost, the new value 7 in the shared exit-code header. It is applied after the window_failed check, so it wins over kExitUsage. A stop signal still takes precedence through the final 128 + signal return. A failed state-file or audio write can still set kExitOutput afterwards, as before.

The help text's exit-code paragraph gains code 7 with a short explanation. It also notes that a stop first finishes a save that was just made. The header comment on stop signals gets the same note.

The test to pin down is that a stop soon after a save leaves the whole cockpit in the file. Using the sample aircraft on the real clock, a scenario saves Base at 3 s and again at 7 s. The test waits until the second save has replaced the complete one, signals at a few short delays after that, and checks three things: the run exits with 130 or 143, the file has the full cockpit key count, and frames were run to finish the save. Display loss is probably best checked in the window runner's own tests, with a display that disappears mid-flight and an expected exit code of 7 plus a written state file.